Some source lines in this file, and in several test files around it, run past the project's line-length limit. In CopyScreenFrameToTexture, one declaration holds both width and height on a single overlong line. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

CopyScreenFrameToTexture declares two consts, width and height, on one line. They are the client width and height of g_Display cast to float, and they divide the frame's coordinates to build the SFractionRect source. That line is longer than the lines around it, which already wrap at the limit. The same kind of overlong line shows up in the test helpers that read g_Display.m_nClientWidth and m_nClientHeight, and in other long calls and lambdas. This looks like one formatting pass over all of them, probably with the project's formatter settings.

I'll keep the single declaration and move height onto a continuation line aligned under width. I won't split it into two separate declarations, because the pass should touch only whitespace. The casts, the early return when frame.m_nWidth <= 0, and the fraction math stay exactly as they are. No behaviour changes, so nothing new needs testing. It's enough that the build succeeds and the existing tests still pass.